Styled subtitles, such as ASS tracks in Matroska files, often name fonts that the media file carries as attachments. Today those attached fonts are ignored, so the subtitles render in whatever fallback face the system offers. Signs, karaoke and typesetting then look wrong. This also happens when a separate subtitle file is loaded next to the media and refers to fonts that only the media file embeds. The fonts a file carries should be used for its own subtitles. A subtitle file loaded for a media file should fall back to that media file's fonts.

At present `MediaSource::open` opens the container and assigns an id. It then builds every subtitle track with `SubtitlesTrack::make(opening.id, visualStream, nullptr)`, and nothing about fonts travels along. The subtitles decoder gets only the stream, so a styled track has nowhere to find the faces its styles name. External subtitle files go through `loadExternalSubtitlesFile`, which calls `MediaSource::make(url, fallbackDuration, false)` as a fresh, independent source. Even if a media source gathered its fonts, a sidecar `.ass` file would never see them.

The fonts must be gathered and registered before any subtitle track is made, because styled subtitles resolve their fonts when their tracks are made. I'll add a font collection to the `Opening` struct. It is filled from the visual context after the id is assigned and before the stream loop, by a helper in a new FontAttachments unit that takes the context, the URL and the inherited fonts. It is then passed into each `SubtitlesTrack`, which hands it to `FFmpegSubtitlesFrameDecoder`. The collection has to outlive the tracks' use of it, so the source keeps it in `attachedFonts_` and exposes it through `attachedFonts()`. I could have each subtitles decoder read attachments from the stream's context itself. But an external subtitle file has no attachments of its own worth speaking of, and sharing one collection avoids registering the same fonts once per track.

For inheritance, `MediaSource` and `make` take an optional `documentFonts`, defaulted to null so existing callers keep compiling. `loadExternalSubtitles` and `attachExternalSubtitlesFound` capture `attachedFonts_` in their loading-queue lambdas alongside the URL and duration, and `loadExternalSubtitlesFile` forwards it. Capturing the shared pointer by value keeps the collection alive even if the media source goes away mid-load. Edge cases include a file with no font attachments and no inherited fonts, where the collection should be null as the header comment promises. Another is a subtitle file that carries fonts of its own, whose fonts should come first, with the media's fonts looked up only for names it lacks. A font attachment that fails to parse probably should be skipped rather than fail the whole load, though the helper's behaviour there still needs a look.

Tests should pin down the following. A Matroska file with an attached font and an ASS track yields a non-null `attachedFonts()` containing that font. A file without attachments yields null. An external ASS file loaded for such media resolves a font that only the media carries. When both files carry a font of the same name, the subtitle file's own copy wins.